The command-line fallback for the decimal separator only knows a hand-picked list of decimal-comma languages. Many languages that the window's locale data formats with a comma, such as Asturian, Afrikaans and Breton, get a full stop on the command line. The two disagree in those cases. The fallback should match the window's locale data for every language it knows, and a test should keep it matched.

Today `fallbackSeparator` looks a language code up in `kCommaLanguages`, a list of about forty-four codes written by hand. The test walks that list and checks each entry against `decimalSeparatorOf(QLocale(code))`. A second test checks a dozen full-stop languages. Nothing catches a language that Qt formats with a comma but that is missing from the list, and that is the gap: "ast", "af", "br" and many others fall through to '.'. I'll rebuild the table from what Qt reports and widen the test so it is independent of the table. It will loop over every `QLocale::Language` from `AnyLanguage + 1` to `LastLanguage`, take `languageToCode`, and build a locale from that code. It will skip a language when the code is empty or when the locale falls back to another language, since LANG cannot name a language that has no locale data. Every remaining language must get the same answer from the fallback as from Qt.

To guard against the loop silently skipping everything, I'll assert that more than 200 languages were checked. Because the test no longer needs the table, `commaLanguages()` and its `<span>` include come out of the header. The header comment will now say the fallback follows the window's locale data.